When a single SNP move is evaluated in deferred mode and an empty cluster is involved, the log-likelihood comes out wrong. The one-cluster-at-a-time evaluation reads the counts from before the move, so both the value and its cache describe the old partition. It should use the post-move counts for the two clusters the move touches. The disabled protocol test covering this case should then pass.

In ComputeLogL, when AllSNP is 1, each dirty cluster k gets its OneClusterInput count pointer from clusters.allelecnt.column(k). That is correct once a move has been applied. A deferred single SNP move (updateptype 1) is different: the new counts of the two touched clusters sit in moves.moveallele, with column 1 for the lower-numbered cluster and column 2 for the higher, and allelecnt still holds the old counts. Normally the deferred path probably evaluates the pair some other way. But when an empty cluster makes three or more clusters dirty, evaluation falls to path C, which reads allelecnt and so scores and caches the old partition for the moved clusters.

I'll add a small helper that returns the count column for cluster k. If updateptype is 1 and moves.id is allocated, it takes from = id(1,1) and to = id(1,2). It returns moveallele column 1 for min(from, to), column 2 for max(from, to), and allelecnt for every other cluster. Using min and max instead of from and to matches the column convention whichever way the move goes. Redirecting the pointer is better than copying moveallele into allelecnt early, because that copy would break the deferred commit or restore logic. The allele-coded path one_cluster_allele_coded may need the same check. The DISABLED_ deferred-single-move-beside-an-empty-cluster protocol test should be enabled; it pins down value and cache agreement after the move.